The address-book export declares and defines its own helper for cutting fixed-size C strings at the first NUL. The same job is probably already done by a shared text utility on the player side. The duplicate should go, so that buffer text is trimmed by one common routine.

Right now `bufferText` wraps the whole `std::array<char, Size>` in a `string_view` and passes it to `TrimAtNul`. That function lives at the bottom of this file and is declared in the export header. It returns a `std::string` holding everything before the first `'\0'`, or the whole buffer when there is no NUL, because `find` gives `npos` and `substr(0, npos)` keeps it all. I believe `player/tags/TagText.h` already has `UpToNul`, which does the same trimming but returns a view. So I'll include that header and build the `std::string` in `bufferText` from its result. Then I can drop `TrimAtNul` and its header declaration and comment.

Before I delete it I need to search the project for other `TrimAtNul` callers, since it was public. I should also check that `UpToNul` treats a buffer with no NUL the same way, and an empty buffer too. A test should pin down a buffer with an embedded NUL, one with no NUL at all, and one with a leading NUL that gives "".